Running the whole flow (--flow) on a design that has no placement yet, such as the blocks.json example, breaks at the first stage: its pads and blocks have no location, so stage 1's placement check fails. The steps between the stages only place LUTs and registers, and the flow places the rest only just before routing, which is too late. The flow should run end to end on such a design. Separately, nothing reports the critical path that the last stage actually leaves, because the routing report predates the post-route stages. That figure should be printed and written to the metrics.

Today `place_and_route` is the only place that handles atoms without a location. It calls `route_place_unplaced` for every kind, prints "placed N atoms without a location before routing", rebuilds the timing netlist with `tdc_create_timing_netlist`, and then routes. In `vesk_fit_run_flow` that happens only after all the pre-route stages have run. So a design loaded without placement reaches stage 1 with unplaced pads and blocks. `run_host_steps` between stages does not fill that gap, because those steps place only LUTs and registers. The flow therefore fails on "illegal placement" before it ever reaches routing.

The fix is to place pads and blocks once, before the first stage. I want to keep the placement logic in one helper rather than copying it, so I'm pulling the body of `place_and_route` out into `place_unplaced`. It takes the atom kinds to place and a phrase for the message, and it reports failure through a string. `place_and_route` then calls it with `ROUTE_PLACE_KINDS::ALL` and "before routing", so its message stays the same. The flow calls it with `PADS_AND_BLOCKS` and "before the first stage". It does that only when routing is requested, there are pre-route stages, and the design isn't routed yet. A failure goes to stderr as "vesk_fit: …" and the flow returns 1. I could instead have made the stages tolerate unplaced blocks, but that pushes placement knowledge into every stage. Placing pads and blocks up front, and leaving LUTs and registers to the existing steps, matches how the fitter itself works. `route_place_unplaced` needs the kinds parameter for this, and I still need to check that it defaults in a way that keeps other callers unchanged.

The second need is a final critical-path figure. The routing report reflects timing before the post-route stages, so after stage 512 nothing reports what the design actually ended with. I'm adding `report_final_path`. It takes the last stage's strategy number and gets per-clock path lengths from a new `vesk_fit_critical_path_per_clock`, which computes clock period minus WNS and skips clocks with no timed paths. It takes the maximum as the worst value, prints "critical path after stage N: W ps (clk: X ps, …)", and stores the result in `flow.final_path`. The metrics writer emits that as `final_critical_path` with `after_stage`, `worst_ps` and a clocks array.

There are two call sites. The first is the early return when routing isn't requested and the design is unrouted. The second is the very end, after `print_worsened`, so the figure follows any post-route stages. If no stage ran, or no clock has timed paths, nothing is printed and `final_path` stays empty, so the metrics key is simply absent. Starting `worst` at 0 is fine because path lengths are positive in practice.

One side effect needs care. The new line contains the substring "stage 512: ", and the test helper `wns_after` uses `rfind("stage N: ")`, so it would now land on the critical-path line instead of the stage report. Anchoring the search on "\nstage N: " restores the intended match.

The tests should check several things. An unplaced blocks.json runs with --flow and exits 0. It prints the "before the first stage" placement message, never "illegal placement", and stage 1 finishes before routing while stage 512 still runs. For pipeline.blif, both with and without every pass on, the critical-path line should come after "stage 512: done" and equal 2000 minus stage 512's WNS. The metrics file should contain `final_critical_path` with `after_stage` 512 and the matching `worst_ps`.